A downloaded update package can currently name entries that land on the updater's own working places below the program folder: its staging folder, its backup folder and its list of files set aside. Entry names with a trailing dot or blank, or with empty or "." parts, also get through. Windows silently shortens such names, so they can end up on a different file than the check looked at. Such entries should be refused, whatever their letter case or slash style. The updater's messages also need a plain way to fill several texts into translated wording.

Today CabinetEntryTarget refuses an empty entry, one that starts with '\' or '/', one that holds ':', any component equal to "..", and a target that would not fit in MAX_PATH. Anything else is joined onto the program folder. That lets "update\\setaside.txt", "update\\staging\\…" or "update\\backup\\…" through, so a package could overwrite the files the updater relies on to stage, back up and restore. It also lets through "update\\\\setaside.txt", "update\\.\\setaside.txt" and "update\\setaside.txt.". The system collapses or trims those, so they reach the same file under a name that a plain comparison would miss.

I replace the ".." test with a broader rule. A component that is empty, or that ends in '.' or a blank, is refused. That covers ".", "..", doubled separators, and every name the system would shorten. Refusing is simpler and more predictable than trying to copy Windows' trimming rules. Once those forms are gone, the remaining path is already in canonical form. The check for the updater's own places can then be a case-insensitive comparison, after turning '/' into '\'.

The check refuses an exact match with the set-aside list, the staging folder or the backup folder. It also refuses anything whose prefix is one of those folders followed by '\'. The separator check matters, so that "update\\stagingnot.txt" and "update\\notes.txt" still install normally. I expose the check and the three place names in the header so that other code can use the same definitions. Whether the staging and cleanup code should switch to these constants still needs a look.

Separately, the update dialog's new refusal message fills in the package name, the reason and the installed version. Running printf-style formatting over texts that may contain '%' is fragile. So I add a small filler: each "%s" takes the next text in turn, "%%" becomes '%', a "%s" with no text left becomes empty, and extra texts are ignored. The formatting routine for the updater's strings probably builds on it.

Tests should pin these cases: the own-place variants in mixed case and with either slash, the trailing-dot, "." and doubled-separator forms, "name \\a.txt", and the two lookalike names that must still be accepted. For the filler they should cover non-ASCII formats, "%%", too few texts and no placeholders.